The process data engine reports its own problems, but its three entry points give the caller nothing back about how they went. Initialising and removing records return nothing at all, and loading the edit list just yields an empty optional. A batch run or any future caller cannot tell a locked or unreadable file from an empty or oversized one, or from a failed write. Each call should return a result that says whether it worked and, if not, why, naming the file involved. A failed read of the configuration file should also be reported as a configuration problem.

Today initialize_process_data and remove_process_data_records are void, and load_process_data_for_edit returns std::optional of the record vector, with nullopt for every failure. Each path already reports its message through op.reporter, so the user sees the problem, but the outcome is lost at the call boundary. The configuration is also read awkwardly. initialize_process_data seeks past the ConfigRecord and reads UploadDirRecord entries in a loop until a short read. A read error partway through simply ends the loop and is then folded into the final `config->error()` check. That gets reported as a process data write failure, which names the wrong file.

I will have all three functions return the session's status type with a code and a path. initialize gives kCannotOpen when the old file is held elsewhere or its replacement cannot be made (the process data path), kCannotOpen with config_path when the configuration cannot be opened or read, and kCannotWrite when a directory write or the commit fails. load gives kCannotOpen, kEmpty or kTooLarge. Because the return slot now carries the status, the records move to an out-parameter. I prefer that to an optional or a pair, since it matches the other two functions and the codes are distinct outcomes a caller may branch on. For the configuration I will read all the directories up front with read_upload_directories. A read failure then stops the initialisation before anything is written and is reported as a configuration error.

The header comments need to list the codes. The menu callers in edit_process_data and initialize_process_data_entry discard the status explicitly, because the engine has already reported the problem. The tests should check ok() on success and the exact code for each fault. That includes a new fault, a read of the configuration failing after 10 bytes, which must give kCannotOpen, only the configuration message, the old file unchanged and no work files left. The edit cases should pair each input with its code.